Glyph sheets are read as PNG through libpng, but they are written by a small PNG and deflate encoder kept inside the project, with its own tests. That leaves two PNG code paths to maintain, and the written side carries its own compression code that no other reader checks. Sheets should be written through libpng and zlib, the same libraries that read them. The output should stay 8-bit greyscale, stay small, and stay byte-for-byte repeatable: no timestamps or text chunks, so two exports of the same font give the same file.

Today this file only reads. `read_sheet_png` feeds libpng from memory through a `png_io`, and that struct also holds the last error message. `png_fail` finds it through the error pointer, copies the message and longjmps back. Writing happens in the sheet code: `write_sheet` checks the scale, calls `draw_sheet` for 8-bit grey pixels, and passes them to `encode_grey_png` from the hand-written encoder. That encoder has its own round-trip test covering noise, long runs, far-repeated rows and zero or one pixel. So PNG output relies on a deflate implementation that exists only in this project.

With libpng and zlib already linked for reading, and the browser engine now built with them too, that encoder is redundant. I move `write_sheet` into this file next to the reader. The sheet header's comment then becomes true: the sheet code works only on pixels in memory, and font_png reads and writes the files. The declaration moves to font_png.h, so callers such as the fuzz seed tool need that include. The CRC helper that image_check uses is also covered by zlib's `crc32`, so it can probably go along with the encoder. I still need to confirm nothing else includes either header.

To share `png_fail` between reading and writing, I split the error message out of `png_io` into its own `png_report`. The error pointer then carries only the report, and `png_io` keeps only data, size and position. The reader's messages stay the same, just read from `report.message`. I keep the rule set out in the comment: every libpng call that reads or writes the picture runs inside a small function that calls setjmp and owns no destructible objects. `write_grey_png` takes the png and info structs, the pixel pointer and the size. It sets a grey 8-bit, non-interlaced IHDR, writes the rows one at a time and ends. Output goes through `png_set_write_fn` into a local `byte_buffer`, with an empty flush. That buffer is swapped into `*out` only on success, so a failed write leaves the caller's buffer untouched.

For repeatable, small files I set the encoder options explicitly rather than trusting libpng's defaults, which could change between versions. I use no row filter, since sheet rows repeat and deflate finds them one row back, and best compression with the default strategy, window and memory level. I keep the 8 KiB IDAT buffer and add no chunks but IHDR, IDAT and IEND, so nothing like a time or text chunk makes two writes differ.

On edge cases, the scale check still comes first with the same message. Since scale is at least 1, `draw_sheet` never yields an empty picture, so the zero-width case the old encoder test covered cannot arise here. If creating the write or info struct fails, I destroy what exists and report that the encoder cannot start. A libpng error during writing produces "cannot write the PNG image: " plus the message it gave. The report is zeroed first so the message is always a terminated string. Because write failures are now possible, the old promise that it "fails only for a scale outside 1 to 32" no longer holds.

In the tests, I drop the encoder round-trip test and the png_encode include. The existing test that written sheets are greyscale, 8-bit and small stays. I add a walk over the chunks after the signature, checking the sequence is exactly IHDR, IDAT, IEND. The scale-0 and scale-33 failures keep their checks, and the scale-0 failure its message.